The GDI emulation sources do not share one formatting style. In the drawing code, early-return guards and short loop bodies sit on the same line as their condition, and small helpers are written as one-line functions. Trailing comments use two spaces before the slashes, and the closing namespace comment differs from the window code's. The window code already puts each guard body on its own line. This mix makes reviews noisier and invites whitespace churn whenever someone touches a file. The drawing and sibling GDI files should follow one consistent layout. Behaviour must not change at all.

The drawing routines are correct but written in a compressed style. Guards such as the one in Drawable-checking entry points like FillRect, Rectangle, Ellipse, LineTo, Polyline and DrawFocusRect put the return on the same line as the condition. Inner loops like the one in FillArea put the assignment on the loop line. Helpers such as Drawable, PenDraws and BrushFills are one-line functions, and the namespace closes with two spaces before the comment. The window code next door already breaks every guard body onto its own line and closes its namespace with a single space. So the GDI sources disagree with each other. Anyone editing one of them either copies the local habit or reformats by hand, and both leave noise in review.

I don't think the cause is anything deeper than files being written with different habits and no single layout being enforced across them. So I want to bring every GDI file to the same mechanical layout in one pass that touches whitespace and line breaks only. I don't want to hand-tidy only the lines I happen to read. Hand edits drift, and the next person would have to guess which style wins. The target style is the one the window code already leans toward. Every if and for body goes on its own line, and function bodies are never squeezed onto the signature line. Trailing comments get one space before the slashes. Overlong expressions are wrapped after the assignment rather than aligned under an opening parenthesis.

The same rules reach beyond this file, so the sibling files need the same treatment. In the raster-op code, the switch statements in KnownRop and Apply are indented inside the braces, and KnownRop has several case labels on one line. They become one label per line at the switch's own indentation, with each return on its own line. The Exchange template in the object code gets its template header joined to the declaration. In the window code, two includes swap places so the platform headers are sorted alphabetically. That reorder is the one spot where formatting could in principle affect the build, so I need to confirm that the object header and the internal header each compile on their own without relying on the other being included first.

I also have to be careful that no edit alters meaning. Splitting a braceless if onto two lines keeps exactly one statement as its body, so the guards in MoveToEx, FillFrame, PlotIfDrawable and the invert lambda in DrawFocusRect behave as before. Nothing that was braced becomes unbraced, or the reverse. Wrapped expressions like the destinationMono computation in Translate and the mask creation in ApplyLayering keep their operands and operator order. Comparisons such as right <= left, bottom <= top and count < 2 must come through character for character.

There is nothing behavioural to redesign here, and I am deliberately not renaming anything, reordering logic or folding in small cleanups. Mixing those into a whitespace-only pass would make it much harder to review and to bisect later. If something looks worth improving, it goes in a separate change.

For verification, the existing drawing tests are the right guard. Rectangle fill and frame under pen widths, ellipse painting, polylines, and the property that drawing a focus rectangle twice restores the surface should all pass unchanged, because the compiled logic is the same. The blit raster-op results and object selection counting should likewise be unaffected. Beyond that, a formatting check run over the GDI sources would pin the layout itself, so the styles do not diverge again.